After an update, the read-back rereads every byte of every image. That happens even when the check made before the first erase already proved that the leading bytes of a region match the image and nothing touched them afterwards. On a second run over a device that mostly holds the firmware, this repeats slow reads that tell us nothing new. The read-back, both the full one and the sampled one, should skip the bytes the earlier check proved. Its progress should count only what it actually reads.

Right now VerifyFlash fills in each row's size from the plan step or the image and adds that full size to the progress total. ReadBackImage then reads from offset 0 to result->size, and so does SampleImage, block by block. The pre-erase region check can now establish a prefix that reads equal and is never erased. EraseRegion lowers a region's keep to the point the erase reaches, and WriteImage writes from a 4 KiB multiple onward. Rereading that prefix only costs time. So each result carries a proven count, and both loops start there. My assumption is that ProvenBytes(resourceId) turns the region's kept length into a byte count for that image. I still need to confirm it returns 0 when no check ran or a full update was asked for. I clamp it with std::min to the row's size, so the loops never start past the end.

The total becomes size minus proven, so the progress range matches the work actually done. One subtle place is the fallback to sampling, which rebuilds the result from scratch. It has to pass proven through, otherwise the sampled pass would quietly go back to reading from zero. That is why the aggregate initializer spells out the intermediate fields and ends with result.proven. The blocks vector keeps its size based on the full image. Indexing still works, because offsets are absolute; blocks below proven simply stay unset. I need to check that BuildVerifyReport and the differing-block count don't treat those unset blocks as unread or differing.

Tests should cover three cases. When a prefix is proven, no Read requests go below it. When an image is fully proven, nothing is read and it still reports equal. When the run falls back to sampling, proven is kept. With --full, or with no check, the whole image should still be read.